The editor's captions are typed out a second time in the window code, even though the field map already carries a label for every field and for the Thrust marker. The two copies can drift apart. The map's lookups also fall back to fixed slots (entry 0, entry 6, entry 10), so a reordered or edited table quietly returns the wrong entry. Nothing checks that the load and save orders agree with the table either. I want the captions to come from the map alone, and I want any inconsistency in the map to stop the build rather than corrupt files or labels.

Right now EntryOf(NumericField) and EntryOf(Toggle) scan kFieldMap with a range-for and an early return. If nothing matches, they fall back to kFieldMap[0] and kFieldMap[6], and comments call those paths unreachable. ThrustEntry() skips the scan and returns kFieldMap[10]. Once the window takes its captions from EntryOf(field).label and ThrustEntry().label, these fixed indexes become a real risk. If someone inserts or moves an entry, the Thrust checkbox or a fallback lookup picks up another row's label and position, and the build still succeeds.

My plan has two parts. First, each lookup walks the table for the entry whose kind and key match. ThrustEntry searches for the Marker kind rather than trusting slot 10. If nothing matches, the walk stops on the last entry. Second, the table is checked at compile time, so that fallback can never silently take effect. The alternative is to keep the hardcoded slots and add a comment. That protects nothing, and since the functions are already constexpr, static_assert costs nothing at runtime.

There are three checks. The first: kLoadOrder must name only Field entries, their positions must rise strictly, and the last one must equal kLastLoadPosition. That pins the read order to file order. The second: kSaveOrder must name every index of kFieldMap exactly once, counted in a per-entry array. The third: every value below kNumericFieldCount must resolve to a Field entry carrying that same field, Spells and Items must resolve to Run entries, and ThrustEntry must be a Marker. A missing entry makes its lookup land on the last slot, which then fails the kind-or-key comparison. An index in either order that is negative or past the end should probably make the expression non-constant, which also breaks the build.

Because all of this is decided at compile time, there is nothing left for a runtime test to catch on the map itself. What a test should still pin down is the observable result. Each label in the editor should show the map's label for its field, the Thrust checkbox should carry the marker's label, and the object names should stay as they are. A save-then-load round trip should still reproduce every field. I still need to check that each label stored in the map matches the caption text the window used before.